Starting the graphics device asks the backend about the adapter and about the primary output's display modes as two separate calls. Only the display-mode call can say which step failed. Adapter problems are flattened into one generic "failed to create graphic adapter" message. Creating the back buffer's render target likewise reports only success or failure. I want the backend to report which step of the adapter query failed, in the order the steps run, and which part of render-target creation failed. Startup should then show the right message, or stay silent where no message is intended.

Today `RenderDevice` has two calls. `GetAdapterInfo` returns a bare bool, and `GetDisplayModes` returns a `DisplayModeResult` of Listed, NoPrimaryOutput, CountFailed or ListFailed. `GraphicsDevice::Initialize` calls the first and maps any failure to one message. `ChooseRefreshRate` calls the second and switches on its result. `CreateRenderTarget` is a bool too. So a missing adapter, a missing description, and a description with no multibyte form that fits all look the same, or cannot be told apart at all.

I'll merge both queries into one `QueryAdapter(adapter, modes)`, since on the real backend they probably walk the same factory, adapter 0 and output 0. It returns an `AdapterQueryResult` whose values follow that order: NoAdapter, NoPrimaryOutput, ModeCountFailed, ModeListFailed, NoDescription, NameNotConverted. I'll note on `AdapterInfo::description` that it is in the multibyte code page. Widening `GetAdapterInfo` alone would still leave two calls that duplicate the walk. NameNotConverted stays silent in `GraphicsDevice`, matching the existing test that expects no messages for an overlong name. `CreateRenderTarget` gets a `RenderTargetResult` with Created, NoBackBuffer and ViewFailed. `ChooseRefreshRate` becomes a function that builds the swap chain description from the settings and the modes already fetched.

Every backend needs updating. The GL backend keeps its SDL mode listing and then describes the adapter, which never fails there, so it returns Found. The recording test device needs updating as well. Tests should pin down the single "QueryAdapter" entry in the call order. The failure table should cover each adapter result and each render-target result with its message, and confirm that nothing is created after the failing step.